The class-information form (frmJbxx) can be opened from more than one menu entry, such as M_Bjxx and M_Xkxx. Reopening it while it is still open should bring up the same window with its lists as first loaded. Once closed, the form should be discarded, so the next open shows current data, such as a newly added school level.

I want the lifetime of frmJbxx pinned down. While the form is open, any menu entry that opens it should return that same instance and leave its value lists alone. A row added to dm_jb in the meantime should not appear in cmbBjJb until the form is rebuilt. Once the user closes it, the form must actually go away, so the next open builds a fresh one and reloads the lists. I still need to check how open() and the form's close handling behave today. If close only hides the form, or the cached pointer outlives deletion, the reload never happens or the pointer is left dangling.

The simplest model is probably delete-on-close plus a guarded pointer that clears itself. The test closes the form, flushes the DeferredDelete events, and then expects a new form whose combo has three entries instead of two. It also checks pointer identity across the two menu entries.